In the data grid, when automatic editing is off and the current row is not in edit mode, typing into a cell or clicking a value in card view does nothing. No editor opens and there is no feedback, so the keystroke is simply lost. Users think the grid is broken, or they keep typing without noticing. The grid should say why nothing happens: a beep and a status-bar message telling the user to put the row into edit mode first. This should only happen where an edit would otherwise have been allowed, not on read-only grids, read-only columns, or rows the guard forbids.

Right now each table view (main and frozen) gets an edit gate. The gate decides whether an editor may open, and for a bound cell it comes down to whether the data set is already editing. When the gate refuses, nothing else happens. The card view has a similar `setCanEdit` hook, and a refusal there is also silent. So the refusal itself is correct, but the user gets no explanation.

The table view is getting a `setTypingRefused` callback that fires when a typed key hits a cell whose editor the gate kept closed. I'll set it on both views. The card view gets a matching hook, which I'll wire the same way. I'll write a single lambda in the constructor and hand it to all three. It must report only the one real cause, "not editing and autoEdit off". It returns early if the grid is `m_readOnly`, if `m_allowEdit` is off, if there is no data set or it is inactive or read-only, if it is already editing, if there is no data source, or if `autoEdit()` is on. At the cell level it skips group or non-data rows (`sourceRow` below zero), unbound columns, indexes without `Qt::ItemIsEditable`, columns marked `m_readOnly`, and rows the `m_editGuard` rejects for that field. If all of these pass, it calls `QApplication::beep()` and `StatusPanel::show(tr_("edit.needsEdit"))`. That message key matches the one the field link uses for standalone editors, so grid and form editors give the same wording.

I prefer this to changing the gate itself, because the gate's answer has to stay a plain yes or no. Calling the gate is also not limited to real keystrokes, so it is probably the wrong place to beep. This needs `QApplication` and `statuspanel.h` included. It also relies on the table view actually calling the callback only for typed keys, which still needs a look in that file.

Tests should cover the following. Typing into an editable bound cell in browse mode with autoEdit off beeps and shows the message. Nothing is shown when autoEdit is on, when the row is already editing, on a read-only column, on an unbound column, on a group row, or when the edit guard refuses. A card-view click in the same conditions gives the same message.